The parser, grammar, lexer and keyword-list interfaces report outcomes as bare ints: 0 means success and 1 means something else. For `parse` that single 1 covers three different situations: the input was rejected by the grammar, there was no usable grammar to parse with, and an allocation failed. Callers cannot tell these apart. When a goal production is missing, nothing says what went wrong. Callers need a parse outcome that separates a syntax error from a failure. They also need the setters and loaders to use the project's status convention, and a posted diagnostic when a named goal does not exist.

Today these calls all return plain ints: `KaKeywordList::load`, `KaLexer::setExtraChars`, `newLiteralScanner`, `applyExtras`, `KaGrammar::setGoal`, `read`, `KaReduction::setText`, and the parser's `setGrammar`, `parse`, the three char-set setters and `setGoal`. All of them are marked `[[nodiscard]]` and return 0 for success and 1 for anything else. The string appends the lexer uses already report through `.failed()`, so this header is out of step. `applyExtras` even turns the `.failed()` results it gets from string appends back into ints.

`parse` is the real problem. A caller gets 1 when the text does not fit the grammar, and the same 1 when the parser has no grammar at all. A default-constructed `KaParser` gets 1 for the input "x", and a parser whose `setGrammar` was rejected also gets 1 from the next `parse`. Out of memory and an input that is too long or too ambiguous to walk end up the same way. Only the first case has already been reported through the `syntaxError` callback with an offset. In the others the caller may have nothing to show the user. So `parse` needs three outcomes: parsed, syntax error, and failed. I'll make that a small `enum class KaParseResult : uint8_t` rather than overloading `KaStatus`. `KaStatus` only has success and failure, and a syntax error is not a failure of the parser. I'll keep `[[nodiscard]]` on `parse`, because ignoring its result drops information. I'll take it off the `KaStatus` returns, presumably because that type handles the check itself. I'll still confirm how `KaStatus` is declared before relying on that. The header needs `foundation/kastatus.h`.

Every other int return that only meant ok or not becomes `KaStatus`. The internals follow: `return 1` becomes `KaStatus::failure()`, and `return 0` becomes `KaStatus::success()`. `setExtraChars` returns `main ? applyExtras(main) : KaStatus::success()`. I'm leaving `lookup`, `getGoal`, `findProduction` and the lexer's token readers as ints for now. They mean "found or not" or carry other outcomes, and those are not statuses.

A failure should come with a diagnostic. A missing goal is the one case the grammar can name, so I'll add a helper `goalMissing(name)`. It posts `MSG_GRAMMAR_GOAL_MISSING` with the name as a parameter, or with "goal" when the name is null because the default goal was meant, and returns failure. `KaGrammar::setGoal` uses it when no production matches. Its comment should say that. Building a grammar from empty text finds no default goal, so it should post the same message. Parsing without a grammar should too, since the parser probably cannot use a grammar that has no goal. For `parse`, I'll document that `failed` always means a diagnostic was posted. That covers out of memory and the text-too-long or too-ambiguous cases, so I need to check that each of those paths really posts one. A failed `setGoal("nothing")` must keep the existing goal: the test expects the goal name to still be "goal".

Every caller of these functions has to move over. Comparisons like `== 0` or `== 1` against them will no longer compile, and that helps find them. The SQL layer on top of the parser probably branches on `parse` and has to choose between reporting a syntax error and passing a posted failure up the stack.

The tests should cover several things. `setGoal("nothing").failed()` leaves `goal->name` equal to "goal", and the last error posted is `MSG_GRAMMAR_GOAL_MISSING`. `setGoal("two").ok()` switches the goal. An empty grammar ends up invalid and posts the same message. Parsing with a default `KaParser` returns `failed`, nulls the tree pointer, and posts the message. A parse with a trailing word returns `syntaxError`, leaves the tree null, and calls the callback once. After a rejected `setGrammar`, `parse` returns `failed`. The existing success cases should compare against `KaParseResult::parsed`.